The codebase has drifted from its formatting conventions. Include blocks are out of alphabetical order, long expressions wrap inconsistently, and string literals are written in two styles: some use the `_qs`/`_s` user-defined literals and others use QStringLiteral. Bring the sources back in line with the project's formatter and a single literal style. Future formatting checks then stay clean, and code no longer leans on the string-literal operators.

In this store file, `QSaveFile` sits before `QRegularExpression` in the Qt include block. A blank line also separates the Qt headers from the system headers `fcntl.h` and `sys/file.h`. `removeStaleTemporaries` builds its pattern by appending a `uR"(...)"_qs` raw literal to the escaped file name. Outside the benchmark, the other touched files use QStringLiteral, and a benchmark file pulls in `Qt::StringLiterals` only for `_s`. I'll swap the suffix for `QStringLiteral(R"(\.[A-Za-z0-9]{6}$)")`, which keeps the raw-string form and so keeps the regex text identical. Converting the benchmark's own `_s` literals the same way lets the using-directive go from the benchmark. I'll sort the includes and drop the blank line. In `encodeMRU` I'll rewrap the concatenation so each break starts with a `+` operand. The emitted JSON keys and order don't change.

This should be purely cosmetic. The risks are a literal whose contents shift during conversion, or an include order that matters. It's worth checking that the sorted test headers, like `ServiceDesktop.h`, don't depend on being included first. The other touched files get the same treatment: lambda bodies broken onto their own lines, long calls wrapped, and empty constructor bodies collapsed to `{ }`. Existing tests covering stale-temporary cleanup and the MRU encoding should pass unchanged. A formatter check run over the tree should then report no differences.